The palette tab pages each re-implement the same plumbing by hand. This covers the virtual-type, unassociated-elements, issues and browser tabs, and probably others. Each page has its own if/else chain mapping a clicked button to its action. Each has its own loop of static_casts to shift items on resize. Each repeats the connection-follow block that toggles the roll panel, and the "row is at least 1 and within the vector size" check. The copies drift in small ways, and every new page copies them again. I want this shared so each page states only its own buttons, items and actions. Behaviour should stay the same, including the error logged for an unknown button.

Today VirtualTypeTabPage::ButtonClicked compares ev.GetSource() against four buttons in an if/else chain and logs "unknown button" in the final else. PanelResized builds a braced list of six items, each cast to PK::Item*, and moves each one by (0, dh). FollowConnection calls _conn.Switch, then sets _rollPanel active or inactive depending on whether _conn.Get() is null. RefreshButtons and SelectedVirtualTypeId both take the one-based selected row. They reject anything below 1 and check with ATC_EXPECT_ERROR that the row does not exceed _virtualTypeIds.GetSize(), and SelectedVirtualTypeId then indexes with row - 1. The other tab pages carry near-identical copies of all of this.

The cause is plain duplication. No shared helper sits between these pages and the PK primitives, so every page copies the idioms. I will gather them into a shared layout header that the pages include; the browser tab already needs it. There will be a click dispatcher that takes the source and a list of (button, callable) pairs. There will be a MoveItems that takes an initializer list of PK::Item* and a delta. FollowInPanel will switch the holder, set the panel state, and return whether the switch actually changed anything. The unassociated-elements page uses that result to skip its expensive rebuild, so the return value has to survive. RowIndex will return an optional zero-based index.

One alternative is a base class for the tab pages. The pages differ in which buttons and members they own, though, and free helpers keep each call site readable without touching class hierarchies. A lookup table keyed on the item pointer and stored as a member is another option. But the pairs capture `this` through lambdas, and building them inline per click is cheap and keeps the mapping next to the code it drives.

There are edge cases. RowIndex has to keep both behaviours apart. A row below 1 (no selection) returns empty silently. A row beyond the size still goes through ATC_EXPECT_ERROR with the same message text each caller passes today. That is why the text is a parameter: a string_view so callers can hand a literal or a named constant. The "row - 1" conversion moves inside it, so SelectedVirtualTypeId indexes with *index directly. The later HasVirtualType expectation is unchanged. For MoveItems, brace lists of distinct derived pointers need the parameter typed as an initializer list of PK::Item*, and that lets the static_casts go. In RefreshButtons the disable loop is not a move, so it stays a loop. I will spell the list as std::initializer_list<PK::Item*> so the casts disappear there as well, and include <initializer_list>. DispatchClick must still log an error when nothing matches. The issues page logged "unhandled button" rather than "unknown button", so the wording may become uniform; I accept that.

Other pages need the same rewrite: unassociated elements, issues, browser, and any others with the pattern. The browser page no longer needs the Assert header once it stops using ATC_EXPECT_ERROR, but I should check that nothing else there uses it. The virtual-type page still calls ATC_EXPECT_ERROR, so its include stays.

Tests should pin down RowIndex. Row 0 and negative rows give empty with no expectation failure. Row 1 gives index 0. Row equal to size gives size - 1. Row size + 1 gives empty and fires the expectation. FollowInPanel should return true only when the connection changes, and the panel should be active exactly when the new connection is non-null. DispatchClick should run only the matching callable and log for a stray source.